The online chat sheet builds its own title row by hand: a gold icon, a gap, then a bold title label in the primary text colour. It also has to remember several steps for each scroll area so that the log and the quick-phrase strip sit on the sheet's own colour. The same recipe is copied into the friend picker, the gift sheet, the blocked-players sheet, the news sheet and the form pages. Each copy can drift or miss a step, such as calling the autofill reset before the content is attached. I want the chat sheet to use one shared way of doing both, while looking and behaving exactly as it does now.

Today the `ChatSheet` constructor makes a `QHBoxLayout` for the header. It adds an `IconGlyph` for `Icon::chatBubble` at size 20 in `VorlenTheme::goldLight`, then 8 pixels of spacing. It gives `_title` `Fonts::sans(16, 800)` and `VorlenTheme::textPrimary` and adds it with stretch 1. The close button is added to that header afterwards. For `_scroll` and the `phrases` strip, the constructor turns off the frame and the viewport's autofill. It then calls `setWidget` and afterwards switches autofill off again on the content widget. That order is the subtle part. `setWidget` turns the content's filling back on, which is why one comment is there to warn about it. The friend picker and gift sheet repeat the heading recipe, and the blocked, news and form code repeat the scroll recipe, each with small variations.

I am putting both recipes behind shared helpers. A heading helper in the online UI takes the icon, the icon size, the gap, the label and the font size. It returns the row layout, so the chat sheet can still append its close button to it. The friend picker passes 22 and 8 with size 17, and the gift sheet passes a gap of 0 with size 18. Those three cases are why the gap and sizes are parameters and not fixed. The scroll helper sits next to `pageColumn` in the kit. It sets `NoFrame`, clears the viewport's autofill, attaches the content and only then clears the content's autofill. The ordering is fixed in one place and cannot be got wrong at a call site.

I considered making a small heading widget class instead of a function. But the chat header needs extra children, the close button, inside the same row, and returning a layout keeps that simple. A scroll-area subclass would not fit the news sheet, which already subclasses `QScrollArea` and can simply pass `this`.

In the chat sheet, the calls that remain, `setWidgetResizable` and the scroll-bar policies, stay where they are. The frame and autofill settings move into the helper call after the layouts are filled. Setting the frame shape later than before should make no visible difference. The empty-state label, the stretch and the chips are all built before the helper call, so attaching the content at that point matches what happened before. The chat file needs the two new includes. The other sheets and the form column change in the same way.

A test should pin down the chat sheet's look and behaviour after the change. The title keeps its 16-point weight-800 font and primary colour. The gold chat icon still comes before it. `online.chatClose` still sits in the same row. Both scroll areas have no frame. Their viewports and content widgets report `autoFillBackground()` as false after construction.